Batched line drawing needs to keep integer coordinates and get faster on fills. Today the batch pen stores each segment as floats. Every segment, including the many plain horizontal rows a fill produces, goes through the general line clipper and the per-row walk. We want segments to carry integers, and horizontal rows to be added cheaply. A shape that is outlined and then filled should merge into as few row runs as possible. The pixels drawn must stay exactly what drawing each segment with the line statement would give, including for coordinates too large to be exact as floats.

Right now zq_GfxLineBatch walks the segments front to back and hands each one to zq_hVisibleLine, which translates and clips it. Anything visible goes into the RowUnion through add_line. The lock is taken lazily on the first visible segment, and finish and unlock run only if something was drawn. The segment fields are floats, so BatchPen converts its ints on the way in. A fill made of hundreds of one-row segments pays for the full clip and the row walk per row, even though each one only ever touches a single row.

I am switching ZqGfxSegment to int32 fields, which BatchPen then fills directly. The batch gets a short path for segments with y1 equal to y2. It is a new RowUnion method, add_span. It does what the line statement would do to such a row: add the view origin, reject the row if it falls outside view_y through the last view row, order the two ends, clamp them to the view's first and last columns, and add the run if anything is left. The origin is zero under CTX_VIEW_ABSOLUTE and the view's top-left otherwise. To keep this cheap I compute the last column, the last row and the two origin offsets once in the RowUnion constructor.

The shortcut is only valid if it agrees with the line statement. That statement takes floats, so a large int is rounded before it is translated and clipped. I guard the fast path with exact_in_float, which accepts only values from -2^24 to 2^24, where every int32 converts to a float exactly. Anything outside that range goes the old way, through zq_hVisibleLine with explicit float casts. draw_one_by_one gets the same explicit casts, so the fallback and the batch still see identical inputs. I considered trusting the ints everywhere, but then huge coordinates would draw differently batched and unbatched, and I want the two to match.

I am also reversing the iteration to go back to front. RowUnion::add extends the current run of a row, or writes it out and starts a new one. A shape that is outlined and then filled has its fill rows coming after the outline. Walking backwards puts each fill row before the outline pixels next to it, so those pixels get absorbed instead of flushing separate runs. That only changes how runs are grouped. Since every pixel takes the same color, the union is the same set.

With the short path, knowing whether anything was drawn would need tracking in two places. So I take the lock up front and always call finish before unlocking. I still need to check that finish on a RowUnion with nothing added writes nothing and costs little. The rows are filled with kEmptyRun in the constructor, so I expect it to be a no-op. last_x and last_y are still set from the final segment's end point, now cast to float, after the unlock. The fallback to draw_one_by_one when the heap allocation fails is unchanged.

Tests should compare the batched output with one-by-one drawing. They should cover horizontal segments given right to left, rows above and below the view, spans sticking out on either side, and segments entirely off to one side. Each of these should be checked in both relative and absolute view modes. They also need horizontal segments with coordinates past 2^24, to confirm they take the float route and still match. An outline-then-fill case should produce identical pixels, and a test should confirm last_x and last_y end at the last segment's end point.